A step that acts on a whole drawing, such as ERASE ALL over thousands of entities, makes the undo history heavier than it should be. Each record of such a step weighs more than it needs to. Once a bulk step is undone and dropped, the steps after it, small or large, should hold only their own records. The history's reported memory should stay near one compact record per entity.

Today each Record holds an Entity pointer, a unique_ptr to EntityStates, two quint32s for a moved entity's span in the pool, and a kind byte. That is well over 16 bytes, and all of it is paid for every record even though only one kind's fields apply. Steps keep their records in a std::deque, which does not move what it holds as it grows, but it allocates in chunks and cannot be reused cleanly. I want a Record of exactly 16 bytes. The kind goes into the entity pointer's low bits, which a static_assert on alignof(Entity) allows, and the states pointer shares a union with the span. That means hand-written moves and a destructor that deletes the states only for Changed. I also need becomeMoved so compaction can turn a Changed record into a Moved one. Records then go into a std::vector. The history keeps a spare_ vector from a dropped step, through recycle and fit, so the next bulk step reuses its capacity instead of growing again. The risk is that the spare keeps stale contents or oversized capacity that the byte count misses.

The test should fill 3000 points and then undo an erase-all. It should add a circle, erase and undo again, and check that the bytes and step count return to start. Then it should redo, erase all, undo, and bound memory() below 3001 × 16 × 4 plus 64 KiB.